The line simulator can inject two faults, conversions that jump to several seconds at once and a channel that never answers, which the conversion machine is no longer meant to handle. Drop them so the fault set, liveness bound and tests match the supported behaviour.

Today the fault enum carries kSlowJump at 1024 and kDeadChannel at 2048, with kAllFaults at 4095. The Result keeps a deadChannel field so the per-channel check in the tests can skip it. Around these two faults the simulator has special handling. A slow jump forces foreign answers, echoes and a second device out of the stretch, because no timing can tell them apart. A dead channel inflates livenessBound by ConversionMachine::kMostSkippedRounds extra rounds. Those faults describe behaviour we no longer promise, so they only loosen the property.

I am removing both faults. kAllFaults becomes 1023, and deadChannel goes from the Result. Besides the enum, the request handling, the stretch setup and the liveness bound have to change, and the bound's last term shrinks to one round over the channels. The per-channel test loop no longer needs its skip. The single-fault test should also pin down that the faults which cannot lose the converter cause no reopens, while the slow spell with noise and every-other may still reopen.